When a dart lands well inside a triangle, that triangle is dropped from the weight levels, but its node memory is never reused. Long sampling passes keep growing memory. Finished nodes should be reused when nothing can still read them, without changing the results of textured or masked runs.

Today ThrowDart checks the sample's reach R against the three corners of the picked node. If any corner lies outside R, it refines the triangle. Otherwise it calls LeaveLevel and stops there. The node stays in area.ownedNodes forever, so a long pass leaks nodes that no level can reach anymore. Reusing them is the obvious fix, but it is only valid when nothing reads a node after it leaves the levels. As I understand it, only the texture paths (mask, scaleTexture, distanceTexture) look at a node's parent. So whenever any of those is set, a freed node might still be referenced.

My plan is a small const helper, NodesReusable, in the header, true only when all three are null. Each area caches the answer in a recycleNodes field. I set it in both SetupAreas and PrepareGroup before BuildWeightLevels. Then I recycle a node only after it has left its level, and never on the refine path. I am caching the flag rather than rechecking it on every dart because it stays fixed for the area. I still need to confirm that ownedNodes has a Recycle method and that ClearNodes resets the free list. A test should run with and without a mask and show the same samples, with node count bounded only in the untextured case.